The demultiplex step only tells its caller true or false, so a failure and a user stop look the same. The run cannot tell whether to report an error or resume quietly. The step should report done, failed or aborted distinctly, as the other pipeline steps should too.

Today Demultiplex returns a bool whose false covers both a failed tool and a user stop, with the reason only in the log. Inside, RunMpgtx and RunJrdmux already work with a three-way ToolOutcome (Done, Failed, Aborted), but that gets flattened at the step boundary. The free-space check also collapses: EstimateFits turns CheckFreeSpace's "true = stop" into Failed, even when the user chose to stop. I am replacing ToolOutcome with a shared Outcome type in base/Outcome.h. I am not adding another enum per step, so Multiplex, MakeImage, the burn steps and the ripping helpers can all use the same type.

The header change is small: include Outcome.h, return Outcome, and reword the comment so "a stop is logged" replaces the note on what false means. The other parts follow. EstimateFits becomes RoomForEstimate and passes the result of SpaceFor through unchanged. Callers of Demultiplex also need a look and must now branch on the three values where they used to test a bool. A test should check that declining the free-space prompt yields Aborted, not Failed.